Reorganising a weight table writes the new table to a fixed name, TEMP.DBF, in the table's folder. It then removes that file by name whenever the run fails. Two reorganisations in the same folder at once therefore share one file and can overwrite or delete each other's work. A TEMP.DBF the user left there gets clobbered or deleted too. The new table should be written under a name that belongs to this run alone. Only this run's own file should be cleaned up on failure, and that file should stay marked as in progress until it is swapped into the table's place.

Right now reorganiseWeightTable builds its target as the table folder plus "/TEMP.DBF". It passes that to writeRestructured and calls QFile::remove on the same name in its failure path. writeRestructured already creates a fresh temp file beside the target and renames it over the target once written. Inside that function the file is held open and so marked as being written, but the caller never gets hold of it. The shared fixed name is the real problem. Removing it by path can delete a file another run, or the user, put there.

I want the table to hand back the temp file it creates beside its own file ("<table>.~xxxxxx", a name made new by the call) without renaming it, still open. To do that, writeRestructured becomes a thin wrapper over a private writeRestructuredTo that takes an optional BesideFile out-parameter. An empty targetDbf means "beside path_". When besideOut is set, it fills in path and fd and returns before the rename. The caller checks the result and then puts the file in place while it holds the table exclusively. BesideFile owns the descriptor. discard() unlinks only when fstat on the fd and lstat on the path agree on device and inode, so a name someone replaced in the meantime is left alone. putInPlace renames and closes, and keeps the file if the rename fails. Copying is deleted so the fd has one owner. writeRestructuredBeside discards any earlier file first. Probably a folder-cleanup routine also needs to recognise these beside names from stopped runs.

Tests should cover several things. Two beside writes of tables in the same folder get distinct names. discard() removes the run's file but not a different file swapped in under its name. Destruction without putInPlace leaves nothing behind. putInPlace replaces the target and clears the object.